When a picture is shown larger than its stored bitmap, for example on a high-DPI display or in a scaled window, it is stretched by whole rows and columns. Its edges come out blocky and uneven. Pictures should instead be produced at the exact size requested, so they stay sharp at any size.

Today pictureAt takes the raw bitmap from artFile. It gives up with an empty picture if the file is missing or the size is not positive. Otherwise it creates a core::Canvas and calls core::drawBmpStretched to scale the file into it. Then it copies every pixel into a core::Picture, one pixel at a time. The comment already says this is temporary until the pictures can be drawn afresh. Stretching can only repeat or drop whole rows and columns, and that is where the jagged edges come from. I am replacing the whole body with a call to core::drawArt(art, width, height), which draws from the picture's description at the requested size. I will also include art.h. drawArt must handle non-positive sizes and unknown art the way the old code did, by returning an empty picture; I still need to check that it does.

Drawing from a description probably costs more than stretching, so callers should not redraw on every resize. PictureItem::drawForSize stops converting the result of pictureAt itself and asks the window's PictureCache for an image at the device size instead. The comment there says that until the cache has the image, the stretched bitmap is shown. PictureItem also gets a refresh method that redraws and updates, probably so the cache can trigger it when the image is ready. Tests should check that pictureAt returns exactly width by height pixels for several sizes, that it returns an empty picture for a zero or negative size, and that it returns one for every Art value whose art is present.